The home page's IP modification (single row, batch button and result row) is not wired in. The page cannot report that modifying has stopped when the program closes, and it cannot show a device's operation result. Both should flow to the main frame, as other home-page actions do.

The home page talks to the main frame only through its host interface. That interface today offers cloud-upgrade reset and the login-device dialog, and nothing for IP modification. The page's Create builds a CModifyIPUILogic directly from the frame. To give the page its own modify dialog and logic, created from the page itself, the logic needs a way back up through the page. It must be able to report that the module stopped, which matters when the program closes, and to show the modal result text for one device. So I am adding OnModuleStopped and ShowOperateResultText to the host with empty defaults, so hosts that don't care need no changes.

On IHomeFrame I am declaring ShowOperateResultText as pure virtual. OnModuleStopped probably already comes from IPageHost, since the home host forwards it to the frame without a new declaration; I should confirm that. The frame still has to implement the new method.

Tests should check two things. First, a row's result command puts up the translated result dialog. Second, closing while modifying reaches the frame's stop handling.